Sprite creation and teardown call the Allegro graphics library directly, and the public sprite header exposes the sprite record's fields, including Allegro bitmap pointers. Only the machine layer should deal with the host library, and programs should hold sprites only as opaque handles. That keeps the blitter independent of the backend and stops callers from relying on sprite internals. Behaviour must stay exactly the same.

Right now `allocate_bitmap` calls `create_bitmap_ex(8, width, height)`. It asks for 8 bits explicitly so the sprite's colour bytes do not follow whatever depth a graphics mode has set. `release_sprite` walks the variants from 15 down and calls `destroy_bitmap` only on non-null entries, because a half-built sprite can have gaps. I plan to route both calls through the machine layer's host bitmap functions and drop the Allegro include. I will not wrap Allegro again inside the blitter. The draw code has the same dependency, so one host abstraction serves both. That host create call has to guarantee the same 8-bit, depth-independent result. I am letting `release_sprite` call the host destroy without a null check, so the destroy function must accept null. I need to confirm that before relying on it.

The `Sprite` struct leaves the public header and goes into an internal blitter header. The draw code includes that header, reads the variant bitmaps, and reads `bitmap->w`, so the host bitmap type has to expose its width. `sprite_memory_set` also leaves the public API, and its callers still need a look. This file probably needs only clock declarations rather than all of `machine.h`, but I should check. Tests should cover three things. An allocation failure partway through the variant loop must free everything, with nothing charged. Sprite bytes and `sprite_memory_free` must match what they were before. Draws must give the same pixels.